The MainForm still exposes some of its parts as public data members. Tests and other callers reach in through form.calc, form.product and form.dataset. Its other parts, such as glass(), hints(), screens() and outputs(), are reached through accessors. This mix makes the form's surface inconsistent. It also lets any caller change the calculator, product model or dataset directly, behind the form's back. The calculator, product model and dataset should be reached the same way as the other parts. Callers, including the not-rated tests, should keep working unchanged in what they check.

The not-rated tests read the calculator state straight off the form, as f.calc.State() and form->calc.State(). They use it to check storedRating against kNotAvailable, and to read panelChoiceShown and infill before looking at the door panel row. Elsewhere the same tests already go through accessors: f.glass().grid(), f.glass().panels() and form->settings(). The form is moving calc, product and dataset behind accessors of the same call style. Once that happens, the member-style reads here no longer match the form's surface and have to follow.

One option would be to keep the public members and only add accessors next to them. That would leave two ways in, and nothing would stop a test from reaching back into the raw member. Switching every caller to the call form is simpler and keeps the surface uniform. In this file the only affected uses are calc: in the shared expectation helper, in AGlassThatCannotBeRatedIsNotRatedAnywhere where the rating is captured and compared after a valid glass comes back, and in LiveEditAndDeletingTheOnlyGlassLeaveNoRating after DeleteGlass. The accessor should probably return a const reference, so that capturing the rating as a double and comparing later behaves as before. A mutating path through the accessor may still be needed elsewhere, and that needs a look.

Other test files use form.product.types, form.product.systems, form.product.sections, form.product.spacers, form.product.withFoam and form.dataset.Lines. They need the same switch to product() and dataset(). So do the Qt widget test and the product order test helpers FiguresOf, SystemIndex, PickProduct, PickSpacer and GlassLine. Any non-test code that touches those members needs a look too.

No behaviour should change. The tests should still pin down the same things. A glass that cannot be rated leaves storedRating at kNotAvailable with an empty band. Restoring a valid glass gives back the identical rating. Deleting the only glass leaves no rating. These tests passing unchanged in substance is the check.